The client store can list and remove subscriptions, but it cannot change a single field of an existing subscription or put a subscription back at a given position. Callers need both, for example to edit a subscription in place or to undo a removal, so that the list keeps its order and the store is marked unsaved.

ClientStore today exposes subscriptions() for reading and remove_subscription, which erases an entry by index, returns it and sets unsaved_. Nothing lets a caller edit one member of a record or reinsert a record, so undoing a removal or editing a field means rebuilding the whole list. I am adding two methods. One sets a member by index. It checks the index against subscriptions() and throws out_of_range, matching the existing "no such subscription" style. It also rejects a record that is not an object with invalid_argument, rather than letting the Document's operator[] convert or fail unpredictably. The other inserts a record at an index.

For insertion I clamp the index to list.size() with std::min, so an index past the end appends instead of throwing. That suits undo, since the list may have shrunk in the meantime, and it needs <algorithm>. I use list_for_change so that a missing list is probably created, as remove already relies on. Tests should cover an out-of-range set, a non-object record, appending when the index is too large, order preserved after a remove followed by an insert, and unsaved_ being set.